Temporary files whose paths contain non-ASCII characters are not handled reliably. Their paths are narrowed to plain strings before being recorded, so on some platforms they may be stored wrongly and later not forgotten or not cleaned up before exit. Diagnostics that show source-file paths have a similar problem with file names that are not plain ASCII.

Right now TemporaryFiles keeps paths_ as a vector of std::string. It fills it with file.string() in add and searches it with file.string() in forget. remove_all_before_exit passes those strings back to std::filesystem::remove_all, and listed rebuilds paths from them. Where the native path encoding is not narrow, such as wide paths on Windows, string() can convert with loss or even throw for a name the narrow code page cannot hold. Then the stored entry no longer names the real file, and cleanup quietly misses it. I want to store std::filesystem::path itself. add then stores native paths and forget compares them with path equality, the loop in remove_all_before_exit iterates paths, and listed just returns paths_. That means the member declaration in the header changes as well.

The compiler-state code has the same fault: it calls .string() on percorso(...) to build diagnostic file names. I want those converted with utf8_of from platform/path_text.h, so diagnostics carry UTF-8 text no matter the platform code page. A test should register, forget and list a temporary file with non-ASCII characters in its name. It should check that removal at exit deletes that file, and that a diagnostic reports its path as correct UTF-8.